The matching window passes the main window a finished status-bar string for the time left. The main window therefore cannot use the actual seconds for its own display or accessibility. The dialog also rebuilds its accessible focus name and line description after every event, even when nothing has changed. It should report the seconds as a number and refresh each accessible text only when the data behind it changes.

Today MatchingDialog::tick emits timeTextChanged with model.timeStatusText(), a formatted "N c" string. The callback threaded through ask and QtModalWindows is typed on const QString&. The receiver gets text and not a quantity, so it cannot build its own time value, such as an accessible value for the time panel. I'll change the signal to timeLeftChanged(float) carrying model.time(). The callback types in ask and in QtModalWindows' constructor and member change to std::function<void(float)>. I'll move the formatting into a free function in the view, matchingTimeText, so the main window can still produce the panel text, and timeStatusText will delegate to it. The rounding stays half to even.

renderAccessibility runs after every event and recomputes both texts. The description is already guarded by a string compare, but it is still built each time. I'll cache the last MatchingKeyboard and MatchingLines in optionals, which start empty so the first render always happens. I'll rebuild only when they differ, which needs defaulted operator== on both types. The focus-name part splits into renderFocusName. Tests should pin matchingTimeText rounding at .5 values and show that an unchanged keyboard does not refire the name update.